The helper that builds thumbnail file names sits under a general "output names" label, though thumbnail names are all it handles. Every caller also joins the thumbnail folder and the name by hand to get the work path, in more than one place. Put naming, folder and path for thumbnails in one clearly named place, so callers stop repeating the join and the intent is obvious.

Today `outputnames::thumbnailName(source, n)` gives the `_[Tn]` name, and `outputnames::thumbnailFolder(workFolder)` gives the folder. In `SaveRepaired` and `RepairWithEmbeddedStream`, each thumbnail path is built by calling `thumbnailFolder` and appending the name, three times in all. The namespace prefix already says "thumbnail", so `thumbnailName` repeats itself. I am moving the header to `engine/ThumbnailNames.h` with namespace `thumbnailnames`, and renaming the two functions to `name` and `folder`. I am also adding `workPath(workFolder, name)`, so the folder and name are joined inside the module rather than by each caller. Renaming only the namespace would leave the repeated concatenation in place, and that is the part most likely to drift if the folder rule changes.

Naming behaviour must not change. The test is renamed to the `ThumbnailNames` suite and keeps every existing case: the lower-casing of `.JPEG`, the `/photo.JpEg` and `/a` inputs, and the index 3 case, all with their current expected strings. Every file that includes the old header has to switch over, and probably other includes elsewhere still need a look. A direct test for `workPath` would also be worth adding, checking it matches folder plus name.